The check in SendFirmwareBlocks that a firmware image's block chain holds together is written inline, so nothing else can reuse it and it cannot be tested alone. It should be shared and testable, so the same rule decides whether an image is sent.

Today SendFirmwareBlocks first rejects a DataLength that is negative or above MaxFirmwareImage. It then walks TxBuffer. Each block starts with a two-byte big-endian length, tx[pos]*256 + tx[pos+1]. If a header would run past length, or the block it announces would, the code posts ST_NO_LINK and returns. Otherwise it jumps to the next block. This check has to stay exact, because the comment promises that no byte of a broken image goes out.

I'm moving the loop into firmware::BlockChainIsWhole(tx, length), in a new firmware/FirmwareImage.h, and folding it into the existing guard. That leaves one early return in place of two. Adding a validator method on TDeviceIO would keep the check tied to the device code. A free function over a pointer and a length can be tested on plain byte arrays. It must stay correct on its own for the cases this guard lets through, including empty input. Tests should cover: an empty image is accepted; a lone trailing header byte is rejected; a block one byte too long is rejected; a chain that ends exactly at length is accepted; zero-length blocks still move forward. The second loop, which sends the blocks, keeps its own walk over the buffer.